Several places in the command-line code read UTF-8 byte by byte, each in its own way. Malformed input therefore gives inconsistent results. The similarity score behind "did you mean" suggestions can fold a following ASCII letter into a broken multibyte sequence. An unknown short option can be reported with extra bytes attached. All of this code should read text the same way the shared Unicode library does, so that each ill-formed stretch counts as one character everywhere.

Today `jaro` turns its inputs into code points with a local lenient decoder, `code_points`. That decoder looks only at the lead byte to pick a length of 1 to 4. It shortens that length only when the sequence would run past the end. It never checks that the following bytes are continuation bytes, so "\xE2\x82" followed by "b" decodes as one code point that swallows the "b". It also accepts overlong forms and emits whatever value the bit arithmetic produces. The parser's `first_char` has the same lead-byte-only logic for naming an unknown short option. The forgiving parser carries its own private `decode_lossy` and `scalar_count`. The local `is_valid_utf8` is only a thin wrapper over `unicode::is_well_formed`. I will replace all of these with the shared unitext routines rather than patch each copy. This file then gets `unicode::decode_lossy`, which returns a `std::u32string`, and drops both the helper and the wrapper.

One consequence is that every ill-formed stretch becomes U+FFFD. Two different stray bytes will therefore compare as matching in `jaro`. That seems right for a similarity measure. The declaration of `is_valid_utf8` and any callers left elsewhere still need a look. Tests should pin down that counting, cutting and lossy decoding agree with ICU. They should cover truncated sequences before ASCII, overlong forms splitting into two stretches, a truncated four-byte lead before a full emoji, and a zero count.